Several virtual-ECU tests begin the same way. Each builds a rig from a cold, loader-only configuration, then asserts that the host port can switch to rate index 6, the loader's 19200 bit/s. The preamble repeats in the write, malformed-command, transcript, overrun and unacknowledged-write tests. It hides what each test is about and invites drift if the loader's rate or setup ever changes. I want one named way to say "a virtual ECU with only its boot loader, host at the loader's rate" that these tests share. The tests themselves should keep checking exactly what they check now.

Each of these tests currently writes `TSimRig rig(ColdLoader());` and follows it with `ASSERT_TRUE(rig.port->SetBaud(6));`. `TSimRig` is now a `TSimLine` plus an open host port built in a member initializer. That means by the time a test body runs, the port already exists and is open at its default rate. The loader speaks 19200 bit/s, so each test has to move the port there before it sends anything. It is the same two lines five times: the write-programming test, the unknown/malformed command test, the transcript-trim test, the busy-overrun test, and the unacknowledged writes and erase fault test.

The simplest fix is a small fixture deriving from `TSimRig`, constructed with `ColdLoader()`, that calls `port->SetBaud(6)` in its constructor. I will call it `LoaderRig` and put it next to `ColdLoader` with a one-line comment explaining the 19200 bit/s. I considered a factory function that returns a configured rig. `TSimRig` holds the clock, ECU, peer and library by value, with the peer pointing at the ECU and the library attached to the peer, so returning it by value is probably unsound. A derived struct keeps construction in place. I also considered giving `ColdLoader` a baud parameter, but the rate belongs to the host port, not to the ECU config, so that is the wrong layer.

There is one trade-off. Inside a constructor I cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function. So the constructor just calls `SetBaud(6)`, and if that failed it would no longer stop the test at that point. I accept this. A failed rate change would show up at once as the loader not answering in every assertion that follows, and the fake library's `SetBaud` for a valid index should not fail. If it ever matters, checking the result in the constructor with a non-fatal `EXPECT_TRUE` is an option, but I will keep it plain.

Base members are constructed before the derived constructor body runs, so `port` is already open when `SetBaud` runs. That ordering holds for the initializer-built port in `TSimRig`. Tests that start the ECU in its application, or that need other settings, keep using `TSimRig` directly. Only the loader-only ones switch over. The fault test that nacks a block still reaches `rig.ecu` through the same members, so nothing else in these test bodies changes.

No new test is needed. The five rewritten tests are the check: they must still pass unchanged, with the loader answering at 19200 and the same expected replies, such as "\rSS" after the erase burst and "?" for malformed writes.